In the reference table dialogs, some grid column titles are wider than their columns and get clipped, so the headings cannot be read in full. Every column should be at least as wide as its title. A width the user has set and saved should still take precedence.

Today SetUpGrid in TRefTableDlg sets the row height, fixes the vertical header width and registers the grid for placement, but it never checks column widths against the header. Columns keep whatever width the model or designer gave them, so a long title is cut off. I want a small free helper that walks the horizontal header and sets each column to the larger of its current width and the section's size hint. Taking the max means it only ever widens, so columns that are already wide enough stay as they are. I call it inside SetUpGrid before AddPlacementGrid. Stored placement is probably applied later through that registration, which is how a saved width still wins. That is better than a resize mode on the header, which would fight the user's own resizing.

The series dialog builds DBGrid2 by hand instead of through SetUpGrid, so it needs the same call. I put it before its explicit setColumnWidth(0, 240) so that fixed width still applies. The helper needs a declaration in the header. A test should check three things: a narrow column with a long title grows to its header hint, a wide column keeps its width, and a saved placement width overrides the fitted width.